Plain LV2 hosts cannot load the plug-in. lv2file and ffmpeg refuse it because its Turtle requires urid:map, options and bounded block lengths, which they do not offer. lv2apply refuses it because it has atom ports it does not know but must connect. The entry points already cope without these features and without those ports being connected, so the Turtle should require nothing and mark the atom ports as optional to connect. The build-time fixup should also refuse a bundle whose audio and free-wheeling ports are not where the entry points expect them.

Today the fixup rewrites JUCE's dsp Turtle in several ways. It adds our control ports, drops the patch:writable and patch:readable lists, adds plug-in classes and wraps bare mail addresses. It leaves JUCE's lv2:requiredFeature list alone, so the plug-in still declares urid:map, opts:options and bufs:boundedBlockLength as required. A host that checks required features against its own, like lv2file or ffmpeg, stops there. JUCE's two atom ports, the patch input and output, carry no port properties. A host that does not understand atom ports, like lv2apply, sees ports it cannot connect and gives up. The entry points now provide their own URID map, options and block-length handling where a host has none, and they treat unconnected atom ports as no events in and none wanted back. The Turtle just has not caught up with that.

For the features, I move every entry of the required list into the optional list instead of deleting it. A host that does offer them still sees them declared. If JUCE wrote no optional list, the required entries become a new optional list in the same place. If it did write one, I append them after its last entry. The test expects "lv2:hardRTCapable ," followed by the three moved features, in their original order. A list is found by its head line and ends at the next " ;\n". An open list with no end is an error rather than a silent skip. When there is no required list at all, the text comes back unchanged.

For the atom ports, I add lv2:portProperty lv2:connectionOptional right after the "a lv2:InputPort , atom:AtomPort ;" line and the matching output line. If an atom port already has a portProperty, I throw. I would rather see JUCE's output change than merge into it blindly. The existing test also requires a second fixDsp pass to change nothing. So I need to check that an already-amended text never reaches this step a second time, because the atom-port edit would refuse it.

The entry points now hold the audio port pointers themselves for any port below audioPortCount. They also substitute their own free-wheeling value when the host does not play live. The fixup therefore has to confirm JUCE's layout. audio_in_1 must be at 0, audio_out_1 at the first audio output, and freeWheeling at its expected index. ParameterPorts gains firstAudioOutput and freeWheeling for this, and the fixup's main fills them from the port layout constants.

Checking those ports exposes a weakness in portIndexOf. Its regex needs "lv2:index N ;" to sit directly before the symbol line. That holds for the patch ports but probably not for every port JUCE writes, because the index sometimes follows the symbol. I change it to find the symbol line, then take the enclosing port block. The block starts at the previous "\t\ta lv2:" and ends at the next "\n\t]". I search for the index anywhere inside it. A missing symbol and a block without an index get different errors.

The tests need to pin down four things. No lv2:requiredFeature remains. The merged optional list reads in the right order, both with and without JUCE's own optional list. Both atom ports gain connectionOptional while audio_in_1 does not. A second pass leaves the text alone. The test fixture gains a required list and the two new layout numbers. Moving firstAudioOutput to 2 should make fixDsp throw.